When another program truncates the original image, or the file being written, while a metadata save is reading its mapped pages, those pages read as zeroes. The save then either fails with a misleading error about what it made of the zeroes, or writes and commits a file built from bytes that were never there. The save should refuse with a clear "changed while written" message and leave the file alone.

Today saveEdits runs plan, rebuild, editInPlace or mendRebuild, writeOut and check in a row, then commits the written file. None of these steps knows the source can shrink under it. If edited.bytes or edited.libraryBytes, or the written file itself, is cut short during the run, mapped reads past the new end come back as zeroes. A step may throw an Exiv2 or check error describing garbage, or everything may pass on the zeroes and commit. The view of the bytes already records truncation through cutShort(), so I can ask after the fact instead of guarding every read.

I wrap the whole pipeline in a try block and hold the WrittenFile in an optional declared outside it, so a failure after writeOut can still ask that file too. In the catch I call a new write::refuseWhereCutShort, which fails with bridge::changedWhileWritten if any of the three sources is cut short, and otherwise I rethrow the original error. On success I run the same test before commit, because a clean pass proves nothing if the checks read zeroes. Before writeOut the optional is empty, so I pass nullptr. The helper goes in the write namespace beside check and is declared in its header. Tests should truncate the source mid-save and assert that the message is changedWhileWritten, that nothing is committed, and that unrelated failures still surface unchanged.